When a script run only changes fields of existing records, the recovery journal cannot write down just those records as they now stand; only single-record edits, turns and moves get that treatment. A script run that adds or removes no records should be journaled the same way, naming each changed record once.

Today the recorder picks out single-record steps with a chain of dynamic_casts to the field edit, turn and move commands. Any other step takes the coarser paths, and a script run is one of them. I am replacing that chain with a virtual RecordsChangedInPlace on TDocCommand, so each step reports which records it changed, and the script run needs something to report from. Its TZoneJournal already holds an entry per change. Only Field entries name records changed in place, so I collect their refs. If ListsResized is set, positions have moved and the refs no longer hold, so the script command returns nullopt in that case.

A script may touch the same record many times, so I sort by (kind, index) and drop repeats with std::unique. That relies on TObjRef having operator==, which probably exists since the tests compare vectors of refs. The recorder sorts and dedupes per kind again, but the journal's own promise stays "each once". A test should rename one unit, move one flame, check that ListsResized stays false, and check that ChangedRecords names both records exactly once, in kind-then-position order.